AnswerGate has two overloads named hold. One takes a canned FakeResponse and the other wraps an answering handler with a request filter. At call sites they are easy to confuse, and the wrapping form does not read as "hold the answers of this handler". The wrapping form should get its own clear name, with every test using it updated.

Right now AnswerGate::hold is overloaded. One version takes a FakeResponse and an optional arrived callback. The other takes a FakeHttpServer::Handler answer plus an optional which predicate, and holds back only the answers to the requests that predicate picks. In this test the guest page route wraps catalogPage and holds only requests without an authorization header. Someone reading that call can't tell from the name that catalogPage is a handler being wrapped rather than a response. With lambdas, overload resolution between FakeResponse and a std::function handler is also fragile to reason about. I'm renaming the wrapping overload to holdAnswersOf and leaving the FakeResponse hold as it is.

Plain overloading can't show the difference in meaning, which is why I'm renaming rather than keeping the overload. The declaration, the definition and every caller have to change together: this guest-page test, the lyrics tests, and the paged tracks test. Anything that misses the rename will fail to compile, so I don't need a new test. The existing ones must still pass with the same holding behaviour, including the default where which is empty and every answer is held.